Commands that only read the list, like show, still create the data folder when --data names one that does not exist. A mistyped folder then quietly becomes a new, empty list and the command says only "Not in the list". These commands should report that the data folder does not exist. They should also accept a URL written the way add would have stored it, not only the exact listed text. Only adding to the list should create the folder.

Today StoreCommand::openStore always resolves the folder with DataFolderFromOption and calls QDir().mkpath on it. Every store command therefore creates a missing --data folder. That fits add, but for show or set a typo in the path gives a fresh empty store and a confusing "Not in the list" error. Each command also looks up the URL exactly as typed and throws its own "Not in the list" message. I will give openStore a FolderUse parameter that defaults to Create, so add and any other callers keep their present behaviour. Reading commands pass MustExist, which checks QFileInfo(folder).isDir() and throws "The data folder … does not exist" instead of creating it. I am pulling the folder logic out into a free dataFolder function. Other code that needs the folder without a store can then use it. That is my reason for not keeping it private inside openStore.

For URLs I am adding a static listedUrl helper that wraps findListedUrl with a lookup predicate. It tries the URL as typed first, then as add would have stored it, and throws "Not in the list" naming the argument as typed. Show and set then use the same lookup, and the callback can capture the looked-up row so nothing is fetched twice. The header needs <functional>. Tests should cover a missing --data folder on show: the error message, and no folder created afterwards. They should cover a URL typed in its un-normalised form being found, and add still creating the folder.